The screening peel keeps its own copies of the tests that decide when a child's sums, a parent's factor, or a child's peeled weights can be read straight from the evaluation's precomputed tables instead of computed. Those copies can silently drift from the main peel's tests and make the two peels disagree. Both peels should make these decisions in one shared place, with identical results.

Today the peeling code has its own all-ones check. KnownWeights loops over peeled[1..ones_children] and returns kOnes or kPeeled + n. PeelOntoParent and PeelOntoChild test prior weights and all-1 children inline. The screening peel repeats all of this: its own kAllOnes and AllOnes, a KnownSums loop over the same peeled tables, and the same conditions in OntoParent and OntoChild. A fix to one copy would not reach the other. I want to declare three helpers next to DescribeTransmission so both files call them. KnownChildSums returns 0 for all-1 weights, n for peeled[n], and -1 for neither. Each caller maps that to its own result: kOnes or kPeeled + n in one file, known_sums[n] or null in the other. KnownParentFactor and KnownChildWeights take the member indices, not raw pointers, so they can read the weights themselves.

KnownParentFactor also requires at least one child, which the inline tests did not. I need to check that no caller relied on an empty list taking the table path. Tests should check that the screening peel and the full peel give identical likelihoods on families that hit each shortcut. They should also cover KnownChildSums at 0, at n, and at -1.